The search dialog's handlers still carry names that do not say what they do: one is a half-Czech abbreviation of "filter update", and two are named after the buttons that trigger them rather than what they do. Anyone reading the dialog, or calling it from other code or tests, has to open each body to learn that one rebuilds the shown filter text, one applies the filter and closes the dialog, and one drops the filter. The handlers should have English names that describe their actions, with the dialog behaving exactly as it does now.

TSearch's three handlers are public member functions declared in its header. FiltrUpdate walks the choices, rebuilds m_filter from the checked one and shows it in Label6. Button1Click first checks that a date condition holds a real date rather than a half-typed one, then goes on and ends with accept(). Button2Click runs m_tab.setFiltered(false) through runCommand with m_prompts, and reject() calls it so that Escape behaves like "Zpět". The behaviour is fine. The problem is only that the names describe where the calls come from, or are abbreviated Czech, instead of describing what the functions do.

I am renaming them to updateFilterText, applyFilter and dropFilter. updateFilterText fits because the function's only visible effect is the text in m_filter and Label6, and filterText() already exposes that string under the same word. applyFilter and dropFilter are the two outcomes the user picks between. The related totals dialog, TResults, is also moving from Aktualizuj to recompute, so the search dialog's handlers should follow the same English, verb-first style.

I am not switching to Qt's on_Button1_clicked auto-connection, because the constructor already wires every signal with explicit connect calls to member-function pointers, and those stay. I am not keeping the old names as forwarding wrappers either. That would leave two names for one action, and the functions are small and called from few places. The widget object names stay as they are: Button1, Button2, Label6, Edit1, ComboBox1, DateEdit1, CurrencyEdit1 and the RB radio buttons. They are created through named<>, so something probably looks them up by name, and changing them would be a separate, riskier change.

Every connection site has to move to the new name, and there are several. operatorList connects currentTextChanged. Each radio button connects clicked. The textEdit lambda connects textChanged. The DateBox connects textChanged. The numberEdit lambda connects both textChanged and CalculatorEdit::left. Button1 and Button2 connect clicked in the constructor, and reject() calls the drop handler directly. The header declarations change at the same time. Because the functions are public, other code may call them by their old names, probably the main window or the tests that drive the dialog. I still need to check for those and update them, and the compiler will catch any I miss.

There are a few edge cases to watch. reject() has to keep calling the drop handler, so that closing with Escape still clears the filter through runCommand and still closes even when a trip being written cannot be stored. The constructor's final clearing of m_filter and Label6 has to stay after the connections, so the text is empty until the first change. Nothing about the order of signal delivery changes, since each signal still reaches the same body.

A test should confirm that nothing observable moved. Typing into Edit1, or changing an operator combo, should update filterText() and Label6 to match the checked choice. Clicking Button1 with a valid condition should apply the filter and accept the dialog, and a half-typed date should still be refused. Clicking Button2, or rejecting the dialog, should turn filtering off. Any test that calls the handlers directly needs the new names, and if it passes unchanged apart from those names, the rename was clean.